The frame container stores each compressed block in the codec's own self-describing format, which repeats per-block framing that the container header already carries. Frames should use the codec's lean block form where one exists. Old readers must refuse such frames rather than misread them.

Today the format header has a flags byte, but KNOWN_FLAGS is 0 and no flag is defined. Readers reject any unknown bit, so every frame's payloads are the codec's normal output. I want payloads written in the codec's block form (vorlex_compress_block), which drops per-payload overhead the frame already records. Changing VERSION would be the heavier route. A flag suits this better: it adds no header bytes, and because old readers refuse unknown bits, a reader without the feature fails cleanly instead of feeding block-form data to the normal decoder. So I define FLAG_BLOCK_FORM as 0x01 and fold it into KNOWN_FLAGS.

The writer has to set the flag for every codec that has a block form. The reader has to branch on it per frame. Codecs without a block form probably leave the flag clear and keep the old path, and that needs checking wherever codecs are registered. Tests should pin a round trip with the flag set and one without. They should also check that the flag bit appears in the header, and that a header with a bit outside KNOWN_FLAGS is still rejected.